Saving a picture as JPEG when one side is longer than a JPEG can hold goes wrong. libjpeg refuses it, and the banded encoder can even write a file whose header holds the wrong height. Such a save should fail cleanly and say why, with both sizes in the message.

Today EncodeJpeg dereferences exporter.Picture, calls ExportImage, and only catches exceptions from that step. Nothing checks the picture's dimensions first. A side beyond JPEG_MAX_DIMENSION either makes libjpeg fail with a vague reason, or, on the banded path, gets cut to 16 bits in the joined header. That second case leaves a file describing a different picture, which is worse than failing. I'll check both sides against JPEG_MAX_DIMENSION at the top, before the costly ExportImage. On failure I set *error to text giving the limit and the width and height, then return false. I check up front rather than patching the band header, because one check covers the single-piece and banded routes alike.

I'll bind the picture to a local reference and reuse it for ExportImage. Tests should try a height just over the limit (65501), a larger height, and an overly wide width. Each should give empty output and the exact message. A side of exactly the limit should still save and read back at its size.